Message numbers are plain int32_t constants scattered across several files, each with its own private copy. Nothing keeps one number from being used twice, and nothing stops a stray integer from being passed as a message. "No message" is also encoded as 0. The message rows should be defined in one place, with a distinct type that ProgramMessage and the reporting paths accept, and with no magic sentinel value.

Right now this file keeps its own kMsgDefaultMissing (262) and kMsgDefaultBusy (263) as file-local int32_t constants. DefaultDeviceProblem picks one of them by whether the state is Busy. The store does the same, and the recording and the record-file code keep theirs as int32_t constants in their headers. RecordFileFaultMessage returns 0 to mean "use the system's strerror text". Because ProgramMessage takes int32_t, any integer slips through. I'm moving all the numbers into a shared MessageNumbers header as TMsg values, and changing ProgramMessage, Report, Readable and FailRecording to take TMsg. Where a message is optional, std::optional<TMsg> replaces the 0 sentinel.

Here, I drop the two local constants and declare the picked number as TMsg. That assumes the central header defines both names, presumably with the same 262 and 263 values; that still needs a check, and this file probably needs to include it. The Busy-versus-missing choice is unchanged. A test should confirm that both states still produce the same text as before, and that the fault-less record-file cases fall back to strerror.